The scoreboard cannot track individual players. An operator running a game can keep team scores, timeouts, the shot clock and sets, but has no way to record a player's personal fouls or time penalties. There is also nothing that puts a player out after too many fouls or disqualifies them after repeated suspensions. Sports like basketball, handball and water polo need this on the board. Players should be an option that is off by default. The foul limit, the penalty lengths, whether a goal conceded ends a penalty, and the disqualification threshold should all be configurable, with keyboard keys to enter a foul or a penalty.

Today the Settings struct holds options for the shot clock, sets and sponsors, and nothing for players. The SettingsDefaults namespace has matching key constants and numeric defaults. I need new persisted fields. PlayersEnabled is a switch that defaults to 0. PlayerFoulLimit defaults to 5, and 0 means no limit. PenaltyLengths is a string that defaults to "2.00": one to three minutes.seconds times separated by commas, picked by their place. PenaltyEndsOnGoal defaults to 0, meaning a conceded goal does not end the oldest 2:00 penalty. SuspensionsToDisqualify defaults to 0, meaning none. There are also two key fields, PlayerFoulKey and PenaltyKey, defaulting to "f" (102) and "e" (101). I'll store the lengths as text rather than numbers, the way other lengths are stored. That lets the rules layer parse them with ClockFace::periodLengthMs and report a readable problem when they are bad.

Struct equality stays defaulted, so the new fields join the comparison automatically. Several other places have to change together. The store table needs new entries under PlayerSettings and KeySettings. isKeyField and isSwitch need to learn the new members. loadEntry must reject foul and suspension counts outside 0 to MaxPlayerCount, which I set at 99. applyDefaultKeys and defaultSettings need the new values. The keyboard page must count the two keys as taken, but only while players are on and sets are off. The game rules also need a players section carrying the parsed lengths.

The tests should pin down three things. With players off, "f" and "e" must keep typing as they did before, so "fh7" plus Enter still sets a score. With players on, they open a foul or penalty entry that takes the digits even when a score or the clock has focus. Loading should also drop out-of-range counts and malformed penalty lengths.